Today the process-log repository can only overwrite a log row unconditionally by id. When a turn ends, the runner writes the final state (status, previews, exit code, timings, message id and so on), but nothing stops that write from clobbering a row that some other path has already finalised or cancelled. Nor can a message id be attached to a log without rewriting every column. The runner needs a way to finalise a log only while it is still running, and to learn whether that happened. It also needs a way to link a message to a log that has already completed, and only then.

Right now `ProcessLogRepository::update` issues a single UPDATE on process_logs that sets status, the stdout and stderr previews, end_time, exit_code, token_estimate, execution_ms, message_id, role and referenced_memory_ids, keyed only on `id`. It returns nothing, so a caller cannot tell whether the row changed. The new CLI and API turn code probably finishes a log from more than one place, for example the normal completion path and a cancellation or error path. With an unconditional write, whichever runs last wins, even if it overwrites a terminal state the other path already recorded.

I want a guarded variant. It should apply the same full update only when the row is still 'running' and report whether a row matched. Rather than copying the SQL and the eleven bound parameters, I'll pull the statement text into a file-local constant and the parameter list into a helper that takes the already-converted referenced-memory-ids value. `update` then stays identical in behaviour. `finishRunning` appends ` AND status = 'running'` to the same text and compares the execute result against zero. The WHERE clause sits at the end of the statement, so appending keeps the placeholder order unchanged: `id` is still the last bound value. This relies on `db().execute` returning an affected-row count. I need to check that DatabaseManager really does that and doesn't return something like a last-insert id.

The second need is narrower. After a turn completes, the message row may be created afterwards, and its id has to be attached to the log. Rewriting the whole row for that would risk reverting other fields. So `setMessageIdOfCompleted` sets only message_id, and only when the status is 'completed'. That way a failed or still-running log never picks up a message link. It returns nothing. I'm assuming callers don't need to know whether it applied, which is worth confirming against the turn code.

Edge cases: `finishRunning` on a row that is already completed, failed or missing must return false and leave the row untouched. `setMessageIdOfCompleted` must be a no-op for any non-completed row. Tests should pin down both guards. They should also confirm that `finishRunning` writes every column the same way `update` does, and that `update` still overwrites regardless of status. The header needs the two new declarations.